The error texts raised by the SQLite factor reader and the sample-database writer are spelled out by hand wherever they are thrown. The same "query failed" and "not a SQLite database" wording is copied across several files. Keep these messages in one shared place so the wording stays consistent and is easy to check.

In `closes_before`, if the per-code step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, the code builds its own text by joining a literal "query failed: " prefix to `sqlite3_errmsg(db)` and passes it to `fail`. The same concatenation appears in `collect`, `prepare`, `scan_part`, `require_table` and `stream_index_read`. The open, read and sample-writer errors have the same pattern. The texts are therefore scattered, and a small drift between copies is easy to miss. I want one messages header that has a builder for each wording, and every call site includes it. Here that means adding `#include "messages.h"` and calling `messages::query_failed` with the SQLite error string.

This file needs nothing more, because `fail` still adds the path. The rest of the error handling in the loop stays the same: a found row is stored and the statement is reset. A test should assert the exact message text for a query failure, "factor database <path>: query failed: <sqlite message>". That pins down that moving the wording into builders did not change what users see. The case where the handle is null, which the open path reports as "out of memory", also needs a look in the new builder.